Pictures and plots come out with no heading. Anyone who hands out a PNG, SVG, GIF or APNG from the tool as a worksheet or slide has to add a caption in another program. I want a `--title` option that prints a one-line title in a strip above any picture or sweep plot, in every output format, including each frame of an animation and the eclipse pictures. The picture should grow taller by the strip rather than shrink. A title the tool cannot draw exactly should be refused with a clear message, not drawn wrongly.

In this file, `WriteEclipsePictureFile` paints the eclipse through `WritePaintedSvg` for SVG and through `DrawEclipse` for PNG. `WritePictureFile` calls `WriteDiagramPictureSvg` for SVG, and for animations it sizes the encoder from `options.Width * options.Scale` by `options.Height * options.Scale`. Neither function knows anything about a title. The option parsing now fills `options.Title` and checks it against the font and the width. The helpers in PictureTitle.h, `WriteTitledSvg`, `DrawTitledPicture` and `TitleStripHeight`, add a strip above a painted area. So each writer here has to go through them instead of its untitled path.

For SVG I switch both writers to `WriteTitledSvg`. It takes the same width and height plus the title, and a painter lambda that runs `PaintEclipse` or `PaintDiagramPicture` on the canvas. For the eclipse PNG I stop using `DrawEclipse` and call `DrawTitledPicture` with a lambda that wraps the bitmap in a `TCanvas` and calls `PaintEclipse`. That is why I include TCanvas.h. I could have drawn the untitled bitmap and stitched a strip onto it afterwards, but a single helper that owns the layout keeps SVG, PNG and animation frames consistent. The plot and still-PNG paths in the other file already follow that pattern.

The animation path needs the most care. `AnimationScene` gains a `Title` field, and `AddPaintedFrame` now draws each frame titled. Each frame therefore comes out taller than `options.Height`. The encoder must be created with the frame height plus the strip, or every frame will mismatch the declared size. I compute `height` once as `options.Height` plus `TitleStripHeight()` when the title is non-empty, otherwise plus nothing. I use it for both the multi-frame encoder and the one-frame still encoder. The width does not change, and the parser already refuses a title wider than the picture. When the title is empty, every path should give the same output as before, assuming the helpers pass through untouched in that case. That is worth confirming.

Tests should cover several things. An animation with a title should declare and emit frames whose height is `(Height + TitleStripHeight()) * Scale`. A single-frame GIF or APNG with a title should have the same height. An untitled picture should keep its old dimensions. Titled SVG and PNG eclipse output should carry the strip. It should also be checked that the parser's max-size limit counts the strip height, so a titled animation at a large scale cannot pass validation and then exceed the limit here.